With a long story showing, every time text is appended or replaced the pane resets to the first line. That reset costs time in proportion to the whole text, even when the view is already at the top. Appending should stay cheap however long the story gets.

Right now ShowTopOfStory unselects the buffer, sets the insert position to 0 and calls scroll(1, 0) every time. FLTK's scroll counts lines through the whole text even when nothing moves. So each append pays for the full length of the story, though the pane usually already shows the first line. The fix is to skip the work when it is redundant. I'll add a member on the TStoryPane subclass so it can read the protected state: mTopLineNum, mTopLineNumHint, mHorizOffset and mHorizOffsetHint. It calls scroll(1, 0) only if any of these differs from top-left, and calls insert_position(0) only if the cursor isn't already at 0.

I check the hints as well as the actual values. That way a scroll FLTK has deferred but not yet applied still gets corrected. ShowTopOfStory then casts storyText to TStoryPane. That cast only holds if storyText really is created as a TStoryPane, which I need to confirm where the pane is built. The unselect call stays as it is. A test should append repeatedly to a long buffer and check that the view still ends at line 1, offset 0. It should also check that the pane returns to the top after the user has scrolled down or sideways.